The result viewer window carries the whole totals feature inside itself. That means the total-results command, the options dialog, the totals panel with its widgets and grid, the total and training data, and the build/show routines. All of it sits as public members and methods alongside the export, printing and deletion code, so the window class is large and hard to follow. The totals feature should live as its own self-contained part that the window only hosts. It should behave exactly as before, so the window gets simpler and totals can be worked on alone.

Today the window creates actTotalRst itself, registers actTotalRstExecute in BuildCommands, and calls actTotalRstUpdate at the top of UpdateCommands. It also keeps a member flag, totalsShown, and uses it to gate the export commands, actPrintRstTotal, actDelRstAll and the subject/result deletion checks. The totals state is scattered through the class: trainingLayout, totalData, trainingData, optionsDialog, pnlTotalData, asgdTtlData, sbtnClose and the number/combo controls. Exports already went the other way, into a separate part that reaches the window through a Host interface. I want totals to follow the same pattern rather than split the window into more member groups.

So the window gets a totals object, created in BuildLayout in place of makeAction(actTotalRst). The toolbar button takes that object's command, and the object builds its own panel into pnlDetailData. In UpdateCommands I pass the focus condition to totals->actTotalRstUpdate: the list has focus and we are on a data cell. That way the part does not need to ask the window about focus. "Are totals shown" becomes totals->Shown(). I rename the local to totalsShown so it does not shadow the member pointer, and every guard that used the old local now reads it. The action leaves the command table and the initial disable loop, because the part owns it now. The public sbtnCloseClick stays as a forwarder, so callers keep working. The shared TitledPanel and grid helper have to become usable from the new part. The grid helper gets renamed to AddResultGrid for that.

Tests can no longer touch the removed members. They should look up actTotalRst, pnlTotalData, asgdTtlData and sbtnClose by object name. Those checks pin down that the command is disabled until the list has focus, that the totals grid content is unchanged, and that closing restores the detail pages.